Some error messages read as half German, half something else. The sentence is German, but the reason after it (for example when a screenshot cannot be saved) comes straight from the host's error text and may be in another language. The whole message should be German, so users get one clear explanation.

When saving the screenshot fails, `ScreenShot::SendScreen` builds its German message and appends `HostFileSystem::ErrorText(error)`. That text probably comes from the host's own strerror-style wording, so its language depends on the system. The same pattern appears in several places: installer data, report saving, report submission and the Linux command-line paths. The registry cleanup uses `vlmRegistry::SystemMessage` for Windows error codes, which has the same problem. I want one shared place that turns an error code into German text, with separate entry points for host errno values and Windows codes, since the two number spaces overlap.

I would rather not change `HostFileSystem::ErrorText` itself. Other callers, such as logs, may want the neutral host wording, and translation fits better next to the user-facing text than inside the file-system layer. Every caller has to switch, not just this dialog. An unmapped or unknown code still needs a readable fallback, probably one that keeps the number. Tests should pin German text for common codes such as ENOENT and EACCES, and check that the fallback for an unknown code still shows something useful.